When a scan runs with --relative, the catalogue's own folder gets resolved through links again for every file that is scanned. That repeated work is wasted because the folder never changes during a scan. The folder should be resolved once, and files inside it should still be stored relative to it.

Right now storedLocation resolves each file with canonicalOrNormal, which is weakly_canonical falling back to the plain path on error. When settings.RelativeTo is set, it also runs absoluteNormal and canonicalOrNormal on that folder for every single file. The folder is identical for the whole scan, so resolving it once per file is just repeated filesystem work. I'll move that resolution to the caller. In cmdScan, the --relative branch will take fs::absolute of outFile, then its parent_path, then weakly_canonical, and it will keep the unresolved folder if weakly_canonical reports an error. TScanSettings' comment on RelativeTo needs to say that the folder is expected already resolved and is not resolved again per file.

storedLocation then only applies absoluteNormal to the base. Once the folder-side call goes, canonicalOrNormal has just one caller left, so I'll inline it as weakly_canonical with the same fallback and remove the helper. Other callers that set RelativeTo probably need a look, because they now have to pass a resolved folder. A test should cover a catalogue folder reached through a symlink and check that files under it are still stored relative to it.